Opening a damaged recording gives today either a bare "false" or, worse, a night of nonsense. An old-format file whose header size disagrees with its real size is only logged and then parsed anyway, which yields impossible figures such as a pulse of 25105. A new-format file is never checked against the sample count it declares. Pointing the parser at a FIFO or a device hangs it. I want cut, padded or non-regular files refused, and every failure to carry a short, readable reason the caller can show the user.

Right now `parseFile` and the two format parsers give up with a plain `return false`. The only trace of why is a line in `appLog` or `qCDebug`, and neither is meant for the person who picked the file. So the caller can say "could not read" and nothing more. I'll add a private `m_error` that `reset` clears, so it is empty after any successful parse, and a public `errorString()` to read it. A small `fail(reason)` helper stores the sentence and returns false. Each existing exit then stays one line, and the log messages don't change, because the tests match on them. I'm choosing a string over an error enum because the one thing a caller does with it is display it. The log entry already holds the machine-readable detail.

Old format: when `bytes.size()` differs from the size field read at `oldFileSize`, the code logs "not same file size" and keeps going. The sample loop then reads data that isn't in the file, and that is where the nonsense pulse values and the "more time below 90 % than recorded" come from. That mismatch becomes fatal, with a message that gives both numbers. A side effect matters here: a new-format file cut short or padded after its trailer drops into the old-format path, and there the size field disagrees too. So this one check also turns those cases away.

New format: checksum, header and interval are already checked, but the sample count worked out from `dataLength / bytesPerSample` is never compared with the declared count. Duration came from the declared count, which is how 1000 declared points over three real samples produced a 2000-second night, and how 0xFFFFFFFF got clamped to INT_MAX. I could trust whichever number is smaller, but a whole sample more or fewer than declared means the file was altered, and I'd rather refuse it than guess. A trailing partial sample stays allowed: the remainder only produces a debug message, because the recorder does that itself. So I compare only whole-sample counts.

On reading: `readAll()` has no limit. A character device never reaches EOF, and opening a FIFO blocks until a writer shows up. So I'll look at `QFileInfo` before `open`. A path that exists but isn't a regular file is refused without being opened. A path that doesn't exist still goes on to `open`, which reports its own error string. After the `maxFileSize` check I read exactly `size` bytes, then try one more byte. If that extra byte arrives, the file grew while I was reading it. That case and a short read both fail as "changed or could not be read completely".

Tests need work as well. `durationComesFromDeclaredCount` can't rely on a declared count that disagrees with the data any more, so it should use a file whose count matches and check that interval 255 over three samples gives 765 seconds. The absurd-count case and the mismatching declared counts move into `rejectsBrokenFiles` as rows expecting "point count err, …". New rows cover a whole sample padded in, a new file cut short or padded after its trailer, and an old file cut or padded; those last ones expect "not same file size". `rejectsBrokenFiles` should also assert that `errorString()` isn't empty. The old test that expected a size mismatch to be only logged goes away.

That test's place goes to a data-driven test for non-regular files. It probably makes a FIFO with `mkfifo` and also tries a directory and a device. It should confirm that `parseFile` returns quickly with false and an error instead of blocking. Callers that currently show a generic failure message will still need a look, so they can display `errorString()`.